In the IRR help test, the loop variable that walks the expected help fragments is called `part`. That is a vague name for a snippet of help text. Rename it so the test reads clearly, without changing what the test checks.

The test HelpAndManualPageDescribeIt runs `irr --help` through RunCli. It then loops over four expected fragments: "--rate R", "--finance-rate F", "--reinvest-rate G" and "irr --rate 0.15". Each one must appear in help.out, and the fragment is streamed into the failure message. The loop variable is named `part`, which does not say what it holds. I am renaming it to `text` and changing the find call and the failure message to match.

This is only a rename. The fragments, the EXPECT_NE check against std::string::npos, and the diagnostic output stay the same, so the test should pass or fail exactly as it does now. I considered pulling the fragments out into a named array, but that adds bulk for no gain. Nothing outside this loop refers to the variable, so no other code needs to change.